The link's upload and download progress is kept as bare integers: 255, 0 and 1 for the upload, and 0, 1 and 2 for the download. Readers have to remember what each number means, and a wrong one slips through silently. These states should have named, checked values everywhere they are read or written.

Right now the shared context holds uploadState as an atomic int that starts at 255, and downloadState as an atomic int that starts at 0. The meanings exist only in a comment on the link's accessors: 255 idle, 0 started, 1 finished for the upload; 0 idle, 1 running, 2 finished for the download. The reply reader stores 0 and 1, the change sender compares against 0 and does compare_exchange from 2 to 0, and the controller switches on raw cases with a default. Any of these can drift from the comment without the compiler noticing.

I'll put scoped enums in a small header of their own: UploadState with Idle, Started and Finished, and DownloadState with Idle, Running and Finished. The context includes that header and holds std::atomic of each enum. The enums stay trivially copyable, so compare_exchange_strong still works with an expected local of enum type. The link accessors return the enums, and every reader and writer has to switch to the names: ReplyReader, ChangeSender, UploadWatch and DeviceController. In the controller's switch I can list Idle explicitly instead of using default, so a future enumerator gets flagged. The existing change-sender test should keep pinning down that Finished is reset to Idle after passes saw Running.